Filters in the palette can only be spread evenly over columns, and in tab mode each tab is named just by its column number. Users who keep many filters want to sort them into named groups of their own. In column mode each group should show its name as a heading above its first visible row. In tab mode there should be one tab per group, named after the group, however many columns are set. A group whose rows are all hidden should show no heading. The frame tests need to cover all of this.

The frame test builds entries from short strings of the form "name:kinds". The letters after the colon mark a toggle, a settings button, a display tool's button, checked, or hidden. It feeds each entry into `ComputeGeometry` as a `RowInput` made of the name length and the hidden flag. `Describe` prints each row and, when tabs are shown, their rectangle, the tab count it is given and the selected tab. None of this can say that a row starts a group, and nothing checks headings or tab labels. I am adding grouping to the geometry and frame code, so the test has to be able to express it.

To mark a group, I am extending the row syntax to "name:kinds/group", where the row begins the group named after the slash. The kinds must then stop at the slash. Otherwise a group name containing a letter such as 'c', 'h' or 't' would set flags. Clamping `find('/')` to the row's size handles rows with no slash, so existing rows parse as before. A non-empty `group` on the entry becomes the third `RowInput` field, which says the row begins a group.

`Describe` needs two changes. Heading rows carry no control index, checkbox or button, so they get their own short form: H, the text and the rectangle. For tabs, a bare count no longer says enough, because with groups the labels are the group names. So I am passing the whole geometry instead of `tabCount`. When `groupRows` is non-empty it prints the first and last label. Otherwise it prints the number of labels. In the ungrouped case that should be the same number the old count gave, so the existing expectations can stay as they are.

The new cases pin down the layout. With two groups in two columns, each heading is as wide as a row with its button (nameWidth plus the button, 132 here). Each heading takes a row's place, so the rows below it move down one pitch. In this case the second heading falls at the top of the second column. That comes from the even split of seven places into four per column, not from any rule that moves groups to new columns.

A group whose rows are all hidden gets no heading. In that case only G1's heading and the one visible row appear. In tab mode with four columns requested and the second tab selected, only G2's rows show, and the labels run G1..G2. This shows that the group count, not the column setting, decides the tabs. It also checks that headings are left out in tab mode, where the tab names the group.

I also expect `FindCountText` to count filter rows rather than laid-out places, since headings now take places. The existing find case has no groups, so it does not exercise this. A grouped find case may be worth adding later. I should also check that `rowBar` and `columnBar` still match the view for grouped layouts. The loop asserts that for every case, so the new ones cover it.